The Singer Editor's lists need to show rows straight from a model, without copying items into the control, and they must stay in step with it. An owner-data list view asks its parent for each row's text. It also reports selection changes over a range of rows. The modal dialog's message handling answers neither, so such lists show nothing and their selection changes never reach the dialog.

Today the modal handler's WM_NOTIFY branch only runs ListEvent. That function turns LVN_ITEMCHANGED and list double-clicks into a NotifyEvent, which the branch dispatches before setting DWLP_MSGRESULT to 0. An owner-data list sends two things this misses. One is its row queries, probably LVN_GETDISPINFO and maybe find-item. These need an answer written into the notification and a result given back through DWLP_MSGRESULT. The other is LVN_ODSTATECHANGED, sent when a range changes state at once, for example on shift-click or when everything is deselected.

I ask the window first, through run.window->AnswerRowQuery. It already knows which controls have a RowModel attached. When it answers, I store its LRESULT and return TRUE before the event path runs. I map LVN_ODSTATECHANGED onto the existing ItemChanged code rather than adding a new notification. I use iFrom as item, iTo as lastItem, subItem 0, and a changed mask of LVIF_STATE, so the dialog's state tracking can apply the whole range. I need to check that single-item LVN_ITEMCHANGED still leaves lastItem as "unset", because the tracking code treats a negative lastItem as one row. A test should drive a real owner-data list. It should check that rows show the model's text, that scrolling works, and that a range selection or deselection updates the model's states.